The hub configuration screen can end up showing a stale file-sync schedule. This happens when a schedule write waits behind a configuration load, because the page then shows what that load read. The page should show what the hub actually holds after the write, and other code needs a reliable way to tell whether a particular request is already waiting on the instrument's request queue.

Today c_Instrument exposes isRequestQueueEmpty, which locks m_requestMutex and reports only whether anything at all is queued. Callers that need to know whether a specific kind of work is pending, such as a configuration load that a settings write must wait for, have no way to ask. Their only options are to treat any queued request as relevant or to take the queue themselves, and both are wrong. So I'm adding a query that takes the same mutex and checks whether any queued c_RequestObject matches both a requestType and a request. I match both fields because the request codes probably repeat across request types. std::any_of over m_requests under the lock keeps it consistent with takeAllRequests and clearRequests, and it is callable from the UI thread.

The header needs the declaration next to isRequestQueueEmpty, and this file needs <algorithm>. A test should pin down that the query returns false on an empty queue, true only when both fields match, and false again once the queue is cleared or taken.